To check a decoder's stated length against the file, the MPEG audio frame scan maps the whole file into memory. For very large files, or where the map cannot be made, this is costly or fails, and the length check is then quietly skipped. The scan should work through the file in pieces read from the file descriptor. Memory use should stay bounded whatever the file's size, and offsets past the 32-bit range should be handled. The frame counting, tag skipping and lock-step rules must give the same seconds they do today.

Today MpegAudioSeconds takes a byte pointer and a std::size_t size. FfmpegDecoder::BoundLengthByFile mmaps the whole file, hands over the mapping, and unmaps it afterwards. If mmap returns MAP_FAILED, the function just returns, so the length is never bounded. The scan walks an offset forward byte by byte. At each offset it skips an ID3v2 tag, or it parses a four-byte header. When the scan is not locked, it peeks at the bytes at `following`, the end of the frame, to see whether a header, an ID3v2 tag, "TAG" or "APET" comes next. For the first frame it also looks into the frame for a Xing or VBRI tag.

Every one of those looks is a short run of bytes at a known offset: 4 for a header, 10 for an ID3v2 header, and at most a few dozen for the info-tag check. So I don't need the whole file. I can change the signature to take a ReadAt callback and a std::uint64_t size, and put a small window class inside the anonymous namespace. It holds a 1 MiB buffer. When a request falls outside what it holds, it refills starting at the requested offset. It reads at most the buffer size minus kMaxRun (64 bytes) and zero-fills the rest. Any request of up to kMaxRun bytes is then always backed by real bytes followed by zeros, even at the end of the file or after a short read. Zeros cannot form a sync word, an "ID3", "TAG" or "APET", so padding never makes a frame appear. I considered reading the whole file into a vector, and I considered mapping it in chunks. The first keeps the memory problem. The second keeps mmap and its failure path. A pread-backed window is simpler.

The access pattern is mostly forward, but the lookahead to `following` can jump up to a frame's length ahead. The scan then comes back to `at` for the info check. Near the end of the window, that costs a refill forward and another one back. It happens once per boundary, so I accept it. At offsets at or past `size`, the window does not read and returns zeros. Id3v2Bytes still receives the true remaining count, `size - at`, so its bound on tag length is unchanged. The lookahead is now only taken when `following + 4 <= size`, the same guard as before. Offsets become std::uint64_t throughout, so files over 4 GiB work on 32-bit builds. Callers must also pass sizes from `fileBytes` without narrowing to size_t.

In the decoder, the callback wraps ::pread on `fd_`. It loops until the request is filled, retries on EINTR, and stops at end of file or on an error, returning what it got. The window's zero padding covers the short result. The sys/mman.h include goes away, and I need to check that errno's header is reachable there. The header that declares MpegAudioSeconds must gain the ReadAt type and the new signature. Any other callers or tests that pass a pointer probably need adapting to a lambda over a buffer.

Tests should feed the scan through an in-memory reader. One case should place frames so that a header and its following frame straddle the 1 MiB refill point. Another should cut the last frame off at end of file. Another should put an ID3v2 tag mid-stream, and another should start with a Xing first frame. Each should give the same seconds as before. A reader that returns short reads should not produce phantom frames.